The chart-object code and its tests have drifted from the project's formatter. Several wrapped statements, including the anchor parsing, the per-point read in the object-line parser and the long formatted write of each object, are broken by hand in a way the formatter would redo, so every formatting pass produces noise. The tests also carry two copies of a helper that works out a bar's date-and-time moment themselves instead of asking the chart, and some session tests repeat the same setup. I want the sources to match formatter output and the duplicated test scaffolding gone, with no change in behaviour.

In this file nothing is wrong in behaviour. `Anchor` splits an optional signed bar offset from a moment. `ParseLine` reads each of the three points either as an anchor or as a plain integer, depending on `moments`. `WriteObjects` builds one tab-separated line per object with `snprintf`. The problem is only layout. The `&&` in `Anchor` hangs mid-call with its argument aligned under `Int(`. The ternary in `ParseLine` is split at `:`. The `snprintf` call aligns its arguments under the opening parenthesis. The formatter breaks all three differently, so I reflow them to its output and leave every token as it is. The format string, the argument order, the bounds `-(1LL << 30)` to `1LL << 30` and `999912312359LL`, and the casts all stay the same. This is a pure reformat, and I will verify that by checking that the token stream is unchanged.

The larger part of this tidy is elsewhere. Two test files each define a free `BarMoment(TGP&, int)` that reads the "date" and "time" series straight from the window program and recomputes date*10000+time. That duplicates what the chart already does through `MomentOf` when it pins an object. I would rather the chart own that conversion. So I give it a const member that uses the existing `BarTimes` lookup and returns 0 when nothing is shown or the bar lies outside the shorter of the two series. `PinObject` then uses it too. The old test helper did no bounds check, so the new guard is stricter. The tests only call it on clamped or in-range bars, so the results should not change. Once the helpers are gone, the tests no longer need `window_program.h`.

In the session-record tests, the setup of sample data, `etj=1`, a start, switching to ALT and moving to a row is repeated. I will fold it into one helper that takes the row. The remaining changes in the form code are also formatter reflows: a long `tolower` loop, and a trailing comment that gets aligned with the one below it.

For verification, the existing drawing and session tests must pass unchanged in meaning, now calling the chart's method. The segment tests across periods, reloads and restarts should still compare moments and buckets exactly as before. A run of the formatter over these files should then report no differences.